The count plot always uses a linear Y axis that runs from 0 to a little above the largest count. When counts span several orders of magnitude, the small bars flatten into the baseline and cannot be read. Users want to switch the count axis to a logarithmic scale, with ticks at the powers of ten, so small and large counts are both visible.

The plot class maps Y linearly in MapY. Drawable accepts any finite range where y_hi_ is above y_lo_. The Y ticks come from NiceTicks in two places, the label-width pass in Draw and DrawAxes. Bars stand on the row of 0, clamped into the range. I am adding a log mode that is off by default, so every existing caller keeps its present behaviour. In this mode, MapY works in log10 space. It returns NaN for values of 0 or below, and that relies on the row lambda in DrawCurve, which already falls back to the baseline when the row is not finite.

The baseline becomes the bottom of the area, because a log axis has no 0. Drawable must also refuse a range whose low end is not above 0. I am putting tick selection behind one YTicks helper so the two call sites cannot drift apart. DecadeTicks gives the powers of ten from low to high. It uses a small epsilon so that exact decades count as ticks, and it caps the list size so extreme ranges stay bounded.

The count plot needs a range that both ends at decades. A helper computes that range from the smallest positive count and from the largest count divided by the zoom, and it keeps the top at least one decade above the bottom. Tests should check three things. DecadeTicks must include exact endpoints, and it must return nothing when low is 0 or below, or when low is greater than high. MapY must give NaN when the value is 0. Drawable must refuse a log axis whose low end is 0.